The in-memory control layer used by the tests and the window-less tool only records message boxes and answers yes/no questions. Because of that, the panel logic (input list, format and resize boxes, rename, crop, output folder, progress, tree) cannot be driven or checked without real Windows. We want the headless layer to hold the same panels and controls the real UI declares and to behave like those controls. It should also answer file and folder dialogs, record launches, and let tests simulate user clicks, choices, typing, focus moves, drops and menu commands.

Today the headless layer overrides only ShowMessageBox, AskYesNo and PumpOneMessage. It records message texts, pops answers from a deque with a default fallback, and counts pumps with an optional callback. The ControlLayer interface it implements now carries much more: file and folder dialogs, launching documents, wait-cursor calls, view repaints, panel visibility, and list, combo, check, text, progress and tree accessors. The new panel handlers call these, for example GetText/SetText on the resize boxes, ComboSelection on the format list, ListCount on the input list and BrowseForFolder for the output folder. The headless layer has to implement all of them, or it no longer compiles, and tests could not exercise the handlers anyway.

I do not want a hand-written set of fake controls that can drift from the real UI, so I build the state from the panel declarations. The constructor walks PanelTemplates(), skips declarations that are not marked created, and makes one Panel per barId. Under each Panel it creates a Control for every ControlTemplate whose id is not kNoControlId, copying kind, style and initial text. A Control keeps the union of what the kinds need: text, items, selection, check state, and progress low/high/position/step, which default to 0/100/0/10. Panels start visible. Lookups go through FindAny, plus Find, which also requires the expected ControlKind. Asking for a list on an edit box, or for a control that does not exist, then yields nullptr, and the accessor can return a neutral value instead of corrupting state. The const overloads reuse the non-const ones through const_cast, so the logic lives in one place.

Dialogs follow the existing answers pattern. fileChoices and folderChoices are deques of optional strings, and an empty queue means cancelled. Every title goes into dialogTitles, so a test can check that the right prompt appeared. LaunchDocument records the target in launched and returns launchSucceeds. The wait cursor is a depth counter that never goes below zero on End. RestoreWaitCursor does nothing, and RepaintView increments repaintCount. Handlers such as OnFormatOrResizeChanged can then be checked for having repainted.

User actions are the part that makes this more than a store. Focus tracks the focused (barId, controlId). When an edit box loses focus it reports kFocusLost, which is what triggers OnResizeWidthLeft, OnRenameStepLeft and the rest. Type focuses the box and replaces its text. Click toggles a check box. For a radio button it checks the button and clears the others in its group, which needs a RadioGroup helper that works the group out from the declaration order and styles. After that, Click reports kClicked. Choose sets a combo or list selection and reports kSelectionChanged. ClickTreeItem moves the focus first and then changes the selection, the same order as the real tree. DropFiles and ChooseMenuCommand cover the other entry points.

Edge cases: out-of-range indices in ListInsert, ListDelete, ComboSelect and TreeSelect have to be handled the way the Windows messages handle them, by returning an error or doing nothing. Unknown bar ids must make HasPanel and IsPanelVisible false, and SetPanelVisible on a missing panel must be a no-op. How focus-lost events reach the handlers depends on the dispatch code, and I still need to check that.

Tests should pin down several behaviours. Typing "0" into the width box and moving the focus resets it to "256", and a height of 0 falls back to "128". Any value above kSizeLimit also falls back. The step box turns non-positive values into "1". Clicking one radio button clears the rest of its group. A cancelled folder browse leaves the output box alone, and the prompt is still recorded in dialogTitles. OnSettingChanged shows the name preview only when the input list has entries.